The main window class carries every control of the "Erweitert" page directly as its own members: the cover picture and its caption, ISBN/ISSN/EAN editors with their lookup buttons, the status radio group and its reset, the rating slider, category and gender combos, the acquisition date editor and the JuraBib panel. That makes the window class a grab-bag and keeps the page from being reasoned about on its own, unlike the editor, filter, language and template pages, which already live in rooms of their own. The extended page should become a room of its own, with behaviour unchanged and the tests still reaching every control.

Today `Form1::buildErweitertPage` builds the whole extended page inline. It lays out `Panel_cover`, `Image1` at a fixed `CoverSide` square with `LabelCover` beneath it, and creates the grid of `EditISBN`, `BtISBN` (disabled until a type allowing lookup is shown), `BtAmazon`, `EditISSN` and the rest. All of these are plain members of the window. The language room's `juraBibSwitched` handler reaches straight into `Panel_JuraBib` on the window. The other pages follow a different pattern. The editor controls sit behind `editor()`, the filter controls behind `filter()`, and likewise `language()` and `templates()`. The memo is still reached as `DBMemo1` on the window itself. The extended page is one of those left behind.

I want to move the page into its own room, constructed from `buildErweitertPage` and held as `extended_` with an `extended()` accessor, the same way `language_` is held. Form1 then includes "extendedroom.h" and no longer needs the includes for choicebox.h, dateedit.h and QSlider. The `CoverSide` constant goes with the cover layout. The JuraBib lambda now calls `extended_->Panel_JuraBib->setVisible(on)`. The page still has to be scrolled inside `KTabSheet_Erweitert` with the `ErweitertContent` object name. I also have to keep the object names, so anything that looks controls up by name still finds them. `findChild` for `LabelEAN` in the editor tests is one such lookup. The room creates the widgets under the content widget, so they remain descendants of the window.

The alternative the code suggests is to leave the members on Form1 and only move the construction code into a helper. That leaves the class as wide as before and doesn't match the room pattern that the other pages already use. Moving the members and exposing the room gives one obvious place for the page's logic. The cost is that every caller must spell `extended()->`, which is a mechanical change.

The main edge cases are build order and wiring. The language room connects to JuraBib visibility in `buildRibbon`, and the lambda only dereferences `extended_` when the signal fires. I still need to check that `extended_` exists before any `juraBibSwitched` emission at startup. Other Form1 code also touches these controls. Data display sets `StatusGroup`, `TITrackBar1`, `AuswahlKat`, `CBGender` and `Auswahl_Datum`, and the type switch enables `EditEAN`, `EditISBN`, `EditISSN` and `BtISBN`. All of that must follow the members. The focus chain matters too: Tab from `Auswahl_Datum` must still go to `CBKreuzref`, and Backtab must go to it and then `EditPreis`. That order depends on creation order and any explicit tab-order calls, so the room has to reproduce them exactly.

In the keyboard tests, `dateEditorLetsTabGo`, `radioGroupIsReachedWithoutAChoice` and the accessibility name check for `Auswahl_Datum` ("Erwerbsdatum") switch to `w_->extended()->…`. The assertions themselves stay the same. That is the point: they pin down that the tab order through the date editor and the radio group is unchanged. Stopping at "erworben" with no choice, arrow movement not choosing, and landing on "verliehen" at index 2 must all still hold. The editor tests get the same treatment (and `abstract()` for `DBMemo1`), as do the filter-search tests for `EditISBN`, `StatusGroup->tabStop()` and the memo.

The tests should keep asserting behaviour rather than structure. That covers the focus order, the accessible names surviving a language switch, the `BtISBN` start state (visible but disabled on first start), and the display values written into the status, slider, category, gender and date controls. If those all pass unchanged through the new accessor, the move is behaviour-preserving.